The cursor layer's extended operations, now being installed for the Oracle driver, sometimes record errors on a cursor handle when the caller expects to read them from the connection. Those diagnostics are lost today. The driver should let the layer hand a cursor's errors over to a connection so they can be reported.

ORA_Register already gives the cursor layer a cursor lookup that maps a DrvHandle to the ScsCursor inside AgentCursor. It does not give the layer any way to reach the driver's error lists, which live in AgentCursor::errs and AgentConn::errs. The layer's extended entry points, which scs_Install now wires in through scs_InstallExtended, probably do some work on a cursor and then need its errors to appear on a connection. So I register a second callback, scs_SetErrorMover, next to the lookup and include sc_ext.h for it.

The mover transfers ownership instead of copying. It frees whatever the connection already holds with ErrList_Free, moves the cursor's list head across, and clears the cursor's head. This avoids duplicating each entry and avoids two owners of one chain, which would risk a double free. I need to confirm that `first` is the only field ErrList_Free and the list rely on. If either handle does not resolve, the callback does nothing. A test should check that after a move the connection reports the cursor's errors, the cursor reports none, the connection's earlier errors are gone, and an unknown handle is harmless.